Each comparison benchmark (resampler vs libsamplerate, FFT vs FFTW, mask prediction vs OpenBLAS) carries its own copy of a console reporter that records times for the closing ratio, and the copies disagree. Only one uses the median under repetitions, only one converts time units, and one looks runs up by a suffixed name. The resampler's ratio and real-time figure should come from the same rules as the others: nanoseconds per iteration, median when repeated, found by plain benchmark function name.

Right now the resampler benchmark's RatioReporter stores GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). With repetitions, each repetition probably overwrites the last, so the ratio uses whichever run came last rather than the median. Aggregate runs are dropped entirely. The value is in the run's own time unit, but main multiplies it by 1e-9 as if it were nanoseconds to get the real-time factor. That only holds while BM_StreamResampler keeps the default unit, which I still need to confirm. The FFT and NN benchmarks each solve one piece of this: one converts units, the other prefers the median aggregate. Neither solves both.

I don't want to patch this copy to match one of the others. I'd rather move the reporter into a shared bench header under a benchsupport namespace. It would forward to ConsoleReporter, normalise every time to nanoseconds, prefer the median aggregate when one exists, and key by the function name, so lookups such as "BM_Ours" work even when MinTime adds a suffix to the full name. It would expose one lookup that returns the time in ns and a non-positive value when the run is missing. Callers then test both times for being above zero instead of comparing map iterators, and that test also covers the division guard. This file's local class and its map include go away. All three benchmarks include the new header, and the build probably needs its include path checked.

The output should not change in a normal single run. A test should run the binary with repetitions and check that the printed ratio matches the medians. It should also filter out one benchmark and confirm that no ratio line is printed and nothing divides by zero.